The conversation tab class does too much at once. It builds every control with hard-coded pixel positions, places them, wires their signals, and runs the attention-blink timing, all inside the tab. Because of that, the layout for each chat style and the blink rules can't be checked without building a whole tab on a live chat window. I want the control construction, the per-style layout and the blinking split into parts that can be tested on their own. The tab's visible behaviour must not change.

Today TConversationTab declares its own TControls struct of raw widget pointers: the transcript, style caption, three style radio buttons, info label, Disconnect, preview pane, typing label, local pane and Send. BuildTab creates all of these from pixel constants local to the source file and a SetColours helper. It also connects each radio button's clicked signal to ChoiceClicked inside the creation lambda. Attention blinking lives in three members: the Attention flag, LastToggleTick and a uint16_t Toggles counter. These sit next to the ToggleIntervalMs and MaxToggles constants, so anything about the toggle rhythm only runs through a full tab.

The plan is to move widget creation into BuildConversationTabControls, which returns a TConversationTabControls struct. The existing TControls name becomes an alias so callers keep compiling. The constants and the colour helper, now SetControlColours, move with the creation code. Sizing moves into a pure ConversationTabLayout function. It takes the sheet size, the style and font metrics, and returns positions and rectangles, so it can be compared with operator== in tests. The builder no longer knows about the tab, so signal wiring moves to a new ConnectControls. That covers the choice clicks and the transcript's key-press handler, which the builder no longer sets.

For blinking I'll use a TAttentionBlink member built on the same Ticks source. AttentionActive and ToggleCount forward to it, and MaxToggles re-exports its limit so existing references still work. ToggleIntervalMs leaves the tab, so any users of it need checking. FlashCount stays because it is about the taskbar and not the tab highlight. Blink must be declared after Ticks, because members are initialised in declaration order.

Points to watch: Realtime must still start checked. It must still happen that only a user click, not the programmatic echo of a received style, triggers ChoiceClicked. In Realtime the IM-only controls stay hidden and keep their positions. Tests should check that Realtime splits the area below the choices into two equal panes. They should check that the IM styles give a one-line typing pane with Send beside it, under the typing label and preview line. For the blink, it should toggle only once the interval has passed, and stop after MaxToggles with the tab left lit.